When the settings file lists two registers under the same name (compared without regard to case or surrounding spaces), the program quietly uses the first and drops the rest. The next save then erases them from the file, and the user is never told. Register names also become part of file names, yet nothing stops an overlong name or one with characters a file name cannot hold.

Wanted: repeated names are reported, saying which entry works and which ones wait unused. Those unused entries stay in the file until their owner renames or removes them, and removing one removes only that one. Names that cannot make a file name are refused with a clear message.

Today ReadRegisterList walks the stored Registers elements. It fills in a default IP and port where they are missing, then skips any entry whose name is empty or already in the list according to FindRegister. A second "K1", or " k1 " once trimmed, simply disappears. Whatever is written back from that list then lacks it, so the first save after loading destroys data the user typed, and nobody is told. That is the cause I want to remove.

I'll split the reading in two. A local helper returns every stored entry in file order, duplicates included, skipping only nameless ones. ReadRegisterList keeps its current contract and deduplicates from that. On top of the same helper, RepeatedRegistersText builds the notice. For each name seen more than once, it says how many times the name is written, which one works (its connection), and which ones are unused, each with its trimmed name as written and its connection. The grammar has to follow the count, as the expected texts show: "2 раза" against "5 раз", "не используется … его" against "не используются … их". I prefer telling and keeping over silently merging or refusing to load, because the file is the user's and only they know which entry is right.

Keeping the unused entries means writing the list back must not simply replace the Registers element with the working list. I'll add a helper that marks, for each stored element, whether it repeats a name seen before it. Writing can then leave those elements in place. When the first "K1" is removed, the next stored "K1" naturally becomes the working one. The test pins exactly that. With K1, K2, " k1 " and K1 removed, the list read back is K2 followed by k1:6003. With five K1 entries, it is K1:6002 alone. With no repeats, the notice is empty and only K2 remains. Callers that show the notice, such as the command line and the window at start, also use this text. That wiring lives outside this test, and I still need to check each caller.

RegisterEntryError gains the name checks. A name that differs only in case from one already listed is refused ("КАССА 1" against the existing "Касса 1"), so case folding has to work for Cyrillic, not just ASCII. The length limit is 60. Sixty "Ж" pass, sixty-one fail, and three hundred ASCII letters fail. Thirty-one copies of a character outside the basic plane must also fail, which a count of UTF-16 units gives (62 units). The test only requires that this case is refused, so I'll keep the limit's unit consistent with the message.

The characters a file name cannot hold are refused one by one, with the offending character quoted in the message: slash, backslash, colon, asterisk, double quote. Control characters get their own message, and that has to cover tab, DEL and invisible format marks such as U+200E, not only codes below 0x20. "." and ".." are refused outright, since they name directories.

The existing table test gets these cases with their exact messages, including the accepted 60-character name. A new test writes each settings XML to a temporary file, loads it, checks the notice, removes the first "K1", saves, reloads and compares the resulting list. That pins both the wording and the rule that removal takes out one entry, not every entry of that name.